The benchmarks for loading a sheet and for switching sheets in a crowded folder each carry their own copy of the same timing loop. The crowded-folder one never checks that the sheet loaded whole. Both should time the same load and both should report a partial load.

Today BM_LoadSheet sets up a FullSheet and times a loop that runs store::ClearSheet, then store::LoadSheet(1), then DoNotOptimize on the item count. After the loop it calls SkipWithError if itemCount is not kMaxItems. BM_SheetSwitchInACrowdedFolder sets up a CrowdedFolder and repeats the same loop by hand, but without that final check. So the crowded case could time a load that stopped early, and the two loops can drift apart. I want one helper that holds the loop and the check. Each benchmark then builds its own fixture and calls the helper. Only the fixture, and so the folder around the sheet, differs between them, which is what the comparison should measure.

I'm keeping the fixture in the benchmark, not in the helper. The fixtures differ and must live for the whole run. A helper that takes only the benchmark::State stays simple. The tests are doing the same thing: they are pulling their copied fault-hook loop into a shared SaveStoppedAt. The skip check must run after the loop, so it sees the last load. To confirm the change, I'll check that both benchmarks still run and that a short load now skips in either one.